The data rows in the edit model's openAnswers test are wrapped by hand and do not match what the project's formatter produces. One row runs past the line width, and the others are broken in different places. As a result, anyone who runs the formatter gets unrelated changes in this file. The rows should be laid out the way the formatter wants, with every test case's name and values left exactly as they are.

Right now openAnswers_data builds its rows with QTest::newRow, followed by the answers list, the outcomes list and the infoRead flag. The layout is inconsistent. "the player first" keeps its answers on the first line and pushes its outcomes onto an aligned continuation. "an open decides once" puts everything after the row name. "a dropped open takes no answer" crams both lists and the bool onto a single line that is probably too long. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so every formatting pass over this file would produce noise. Some other test files are getting the same kind of rewrapping, so I am handling this one in the same spirit.

I will reflow these rows exactly as the formatter would and avoid hand-tuning any alignment, so that the next formatting run finds nothing to change. The constraint is that the content must be untouched. Each row has to keep the same name, the same strings in the same order and the same true/false value. Otherwise openAnswers would silently test different cases. No new test is needed. The existing data-driven rows should run unchanged and give the same results as before, and a second pass of the formatter should leave the file alone.